The screenshot tour stops after the unsaved-changes question. It never captures the main window's title once an edit is pending, and it never shows the question asked at a start after a crash, when unsaved work can be recovered. Both belong in the documentation set. The tour also leaves unsaved work behind on disk, and the next real start would offer that work for recovery. The tour should capture these two screens and then exit cleanly, leaving nothing to recover.

Today stepUnsavedQuestion makes its edit by calling setMediaUsed on the manager directly, waits for isModified, then presses Open, captures the tip and cancels it. After that it calls finish, which only waits for the manager to go idle and exits. Calling the manager directly skips whatever the host now does when the window's mediaUsedToggled signal fires. The host's handler for that signal has changed, probably to feed the autosaver or the title. So I emit the window signal instead, and the tour follows the same path a click would.

After the tip closes, I wait 300 ms and save the main window as "10-unsaved-title". That should show the unsaved marker. Then a new stepRecoveryQuestion works out the autosave path for the current project with autosavePathFor, using the host's autosave folder. It waits until that file exists, because the autosaver runs on its own timing and I must not race it. Then it calls askAboutAutosaves on the next event-loop turn, waits for the TipDialog, captures "11-recovery" and closes it without choosing recover or discard. Only then does it finish.

Closing the dialog leaves the autosave on disk. So finish now calls closeProject before waitIdle. Otherwise the tour's edit would greet the user at the next real start. I still need to confirm that closeProject removes the autosave and that waitIdle lets that work complete before the exit. A check worth having: after the tour exits, the autosave folder holds no file for the tour's project.